When a trash run is killed partway through, it can leave orphaned .trashinfo files behind. At the next start the tidy skips them until they are a minute old, the same wait it gives to another client's move in progress. The app's own leftovers from the interrupted run should be cleared at once. Other clients' young files should still be left alone.

Today TrashBin::removePhantomInfo removes an info file only when it has no matching item in files/ and is at least minAge old, which defaults to phantomMinAge. A younger one counts toward nextDue unless it is dated in the future. The age rule exists because another client writes the info file first, so a fresh phantom may be its move in progress. Our own kill leaves the same kind of file, and we can't tell it apart by age alone.

I'll have the tidy take the records the interrupted run noted and pass them down through Trashes::removePhantomInfo to each bin. Each bin keeps only the records whose trash equals its m_location. A file skips the age check only when its name is recorded and its identity still matches what identifyAt reports now, so a name that someone else has since rewritten is not taken. Trashes that all() no longer returns are never opened. The header comment has to cover the new exception. Tests should show that a young recorded file goes, that a replaced file of the same name stays, and that an unrecorded young file still waits.